A short camera stall right after Record or just before Stop goes unreported. If no frame arrives for, say, 600 ms at either end, the recording is still called whole and the user sees "Recording Finished", even though the file lacks those frames. Such a gap should be counted as missing frames, by the camera's period, just as a gap between frames is. A frame merely still on its way must not count. Longer stalls and an unplugged camera stay reported by their time. The missing-frames message should also be worded so it still holds for gaps at the ends.

Today `tellTimes` sets `leadMs` only when the gap from the start to the first captured frame is at least `kStallMs`, and `tailMs` likewise for the gap from the last frame to the stop. Anything shorter is dropped without a trace. It does not become a lead or tail, and it does not add to `missedFrames`. Between two frames, by contrast, a short gap is counted as missed frames. So a 600 ms hole after Record leaves every counter at zero, `whole()` is true, and the page reports a clean finish. The inconsistency comes from treating the file's ends as if they had no frame on the far side.

My fix is to count an edge gap the way a gap between frames is counted. The start or the stop stands in for the frame on the other side, so the missing count is `periods(ms) - 1`. A handful of periods is just a frame still in flight at the stop, so I allow a small slack (`kEdgeAllowance`). At or under it, the edge is no gap at all, and `leadMs`/`tailMs` stay 0. Above it, the time is told in `leadMs`/`tailMs`. If it is also under `kStallMs`, its periods go into `missedFrames`. A second or more remains a stall told only by its time, which keeps the existing `RecordingEnds` cases unchanged, so they should now also assert `missedFrames == 0`.

The obvious alternative is to lower `kStallMs`, but that would turn short edge gaps into "stalls" with their own wording. It would also diverge from how short gaps between frames are already treated. Keeping one rule for both keeps the arithmetic honest: frames in the file plus frames told missing should add up to the recorded time over the period, within a frame or two.

There is one important exception. When the recording ends because the camera was unplugged, the time since its last frame is the camera's absence, not frames it failed to send. That time must still appear in `tailMs`, but it must add nothing to `missedFrames`. So `stop` needs to learn whether the camera is gone and pass that to `tellTimes`, which then tells the tail without counting frames. The lead has no such case. Its callers need a look to pass the flag. Existing conditions stay: the lead is told only if no damaged frame came first, and the tail only if none came after the last good frame.

Other pieces follow from this. The header comment on `RecordingOutcome` should say that leads and tails start beyond a few periods, and that sub-second edge gaps add their periods to `missedFrames`. The message "the video skips over it" is false for an edge, because the file simply starts later or ends earlier. It should become neutral wording about no frame coming for their time, with the Chinese translation and the page tests updated to match.

The tests should pin down these cases. With no stall, and with a stop 100 ms after streaming halts, there are zero missed frames and no lead or tail. At a 40 ms period, 600 ms after the start gives 15 missed, 900 ms gives 22, 600 ms before the stop gives 14, and 700 + 800 ms at both ends gives 17 + 19. In each, the cause is completed, stalls are 0, and `whole()` holds exactly when nothing is missing. Played packets should equal `frames`, and frames plus missed should stay within 3 of `recordedMs / 40`. Separately, an unplug found within 600 ms should give a 600 ms tail with no missed frames.